When a member name contains characters the WIN1254 database cannot store, pressing "Kaydet" in the add-member window lets the unstorable-text error escape the save path. The user should instead get a warning titled "Uyarı" that names the offending characters. The window should stay open, still in insert mode, with the name exactly as typed, so the user can correct it and save again.

At the moment the save path in postEntry catches one kind of failure. It shows a msg::warning and closes the window. fb::UnstorableText is not caught there, so it propagates out of BitBtn1Click. The current test calls BitBtn1Click directly and catches fb::UnstorableText itself to read e.message(), and its comment admits that an outer application error handler is what would show the text. That is why the test includes fb/Error.h. I want postEntry to catch fb::UnstorableText too and call msg::warning with e.message() and "Uyarı". Unlike the existing branch, this one must not close the window, because nothing was written and the row should stay as typed to be put right. It returns false so the caller knows the post failed. I'm handling it here rather than leaving it to the global handler. This keeps the message kind consistent with other save refusals, and the window's fate is decided where the post happens.

The test should then press the real button with BitBtn1->click() under a msg::Script recorder. It should check that exactly one box appeared, with text "Şu karakterler veritabanında saklanamaz: " followed by the named characters, and that its kind is Kind::Warning. The existing checks stay: the dialog is still visible, Tuyeler is still in data::State::Insert, and DBEdit1 holds the name. The test no longer needs fb/Error.h, and its comment should drop the mention of the error handler.